Cycles that run through a node's properties dict are not reliably collected once copies of that node sit inside edges, query bindings or returned rows. Edge copies share one end-node snapshot, and only a sole holder reports it to the collector, so some paths from a live copy to the dict stay hidden and cyclic garbage can leak. Copying a node should also stay cheap and keep sharing the one dict. The wanted outcome is that garbage collection sees every path from every node copy to its properties, while path walking and edge matching behave as before.

Today a node value carries its type and a properties reference directly, and copying it bumps the dict's refcount. Edges do not hold node values themselves but shared handles to end-node snapshots, and the edge's traverse reports a snapshot only when it is the sole holder, because reporting it from every copy would over-count. In this file that shows up everywhere: same_node compares `a.type` and `b.type` with type_equal, Step's near and far dereference `*edge->start` and `*edge->end`, the snapshot builder loops over `NodeHandle` pointers and reads `(*end)->type`, and EndCondition and match_edge reach into `node->type` and dereference edge ends.

The cause is that sole-holder rule. When an edge is copied into a binding list or a row, the copies share one snapshot, none of them is the sole holder, and the collector never learns that they lead to the dict. A cycle through the properties then looks externally referenced and survives. I want each copy to hold its own counted reference that the collector can see. Making the node value a reference to an immutable, collector-tracked record object that owns the type and dict does that: a copy costs one incref, traverse visits the record, the record visits the dict, and every path becomes visible. Reporting the dict from each copy under the old layout would over-count, as the existing comment warns, so the extra level of indirection is the point.

With the record in place the edge ends become plain node values and the shared handle type goes away. This file then adapts to an accessor API: `type()` instead of the field, `e.start` and `e.end` as values rather than pointers, and the snapshot loop walking `const NodeValue*` over `&e.start` and `&e.end`, keeping the address comparison against `&e.start` that routes ids into start_id or end_id. In same_node I can add a cheap first check: two copies of one record are surely the same node, so `same_record` answers before type_equal. It cannot replace the type comparison, since distinct records (say a node rebuilt with new properties, which gets a new record while older copies keep the old one) can still denote the same node, so the fallback stays.

Edge cases: a default-constructed node value is empty and must never be read, so anything that fills one, as file_node now does through the record's factory, has to check for failure before using it. The self-loop rule in the first step must still take a loop once, now usually decided by the record check. Elsewhere the edge filer no longer needs its lone-handle sharing for single-entry sides; it passes the bound node value, and the ends still share dicts with the graph's nodes. merge_node and any remaining users of the old fields or handle type still need a look.

Tests should pin down that a cycle through a node's properties dict, reachable only through an edge end or a returned row, is freed by gc.collect; that a self-loop is walked once in both-direction paths; that match_edge with one node still requires equal ends; and that edges made from a single bound start still see the graph node's dict mutations.